On the goods receiving/return slip window (进退货录入), the per-model quantities for goods kept by size and colour sit in a flat table. Each row holds a model and colour with a quantity. For a style in several sizes and colours this is slow to fill in and hard to read. I want those quantities typed into a size × colour grid instead, with the total becoming the line's quantity. After entering or looking up a code, the cursor should land in the grid's first cell. Enter on the last cell should move on to the price. Goods without models should still go straight to "数量:".

Today the window shows the per-model rows of the goods being entered in a plain QTableView named DBGrid1. The view is bound directly to the SlipModelGrid with its last column stretched. The SlipModelGrid is attached to the quantity edit, so its rows feed the quantity. When a code is entered, or the lookup dialog returns one, the code calls addGoods and then, if it succeeds, moves focus to m_quantity. Someone receiving a style in several sizes and colours has to scroll down a list of model/colour rows and type each quantity. There is no layout that matches how the goods arrive, and nothing takes the keyboard into that table at all.

The project gets a SizeColourGrid, which presents rows as sizes × colours, and a SizeColourView to show it. In the view, Enter walks to the next cell that takes a figure, and passedLastCell fires at the end. The catalogue's GoodsPanel uses the same pair read-only for stock, feeding it the XHMC, SBMC and KC fields. I want this window to reuse that pair rather than build its own grid out of QTableView. I keep SlipModelGrid as the underlying store and put a SizeColourGrid over it, taking its first three columns as size, colour and quantity. The existing attach to m_quantity then keeps working, and the grid's total should still reach the line's quantity through it. I still need to confirm that column order 0, 1, 2 in SlipModelGrid really is model, colour, quantity. The view keeps the DBGrid1 object name and ClickFocus so that existing lookups and tab order are not disturbed.

The focus flow changes in two places, onCodeEntered and onLookUpGoods. Both now try m_modelView->focusFirstCell() and fall back to m_quantity only when it returns false, meaning the goods have no cell that takes a figure. In onCodeEntered I restructure the logic so that a failed addGoods returns early. That keeps the old behaviour of leaving focus where it was. Leaving the grid is handled by connecting passedLastCell to m_price's setFocus, using qOverload because setFocus is overloaded. The price step then follows as before.

Edge cases need care. Goods with a single plain model, or none, must still land on "数量:". This depends on focusFirstCell returning false when there is no editable cell, which its comment promises. Typing must replace the cell's old figure, which the view handles. The window's header changes too. m_modelView becomes a SizeColourView, m_modelCells is added, and a modelView() accessor is exposed for tests.

A test should pin down the whole flow. It sets up sizes S/M/L and colours 红/蓝, enters a code, and checks that the keyboard lands in the first grid cell. It then types figures with Enter between them, as a person would. After the last cell, focus should be on the price edit and the quantity should equal the sum. A second case should check that goods without models still go straight to the quantity edit.